The Tools > Data... menu item does nothing. Users cannot view or edit the velocity data file. They need a dialog that shows the file's values in a table and saves edits back to disk. The file is forty short lines, each ending CRLF.

The data file module can only read velocity data right now. readVelocityCells opens the file, reads up to 1 << 20 bytes and splits them into cells with velocityCells. Nothing writes cells back, so a data-editing dialog has no way to save. I am adding writeVelocityCells, which takes a path and a list of cells. It builds the bytes in a separate helper, velocityFileBytes: exactly forty lines, each converted with toLocal8Bit and ended with "\r\n". Missing entries go through cells.value(i) and come out as empty lines, and anything beyond index 39 is dropped. That keeps the file at the fixed forty-line shape the reader expects.

For the write itself I use WholeFile, which has open, write and commit steps, rather than a plain QFile. A failed save should probably not leave a half-written file behind, though I still need to check WholeFile's exact behaviour. On any failure I copy f.error() into the optional error pointer and return false.

Around this, Data_Set_Click has to be wired into the command table. FormGridModel and FormGrid also need to be registered in makeView, and ModelView gains Grid and Picture controls through makeCustom and syncCustom.

Tests should check three things. velocityFileBytes must give forty CRLF lines for short, exact and overlong lists. A write followed by a read must round-trip the cells. A path that cannot be written must return false with an error message set.